The Win32 and Qt timer wrappers each keep their own copy of the same enabled/interval bookkeeping and restart rules. The rule "restart only on a real change; an interval of 0 stops it" should be defined once and shared, so the two backends cannot drift apart.

Today WindowTimer and QtTimer each store enabled_ and interval_. SetEnabled and SetInterval return early when the value does not change. Otherwise they call a private Restart or Apply. That helper stops the system timer and starts it again only when enabled_ && interval_ > 0. The logic is the same in both, so a fix to one could easily miss the other. I plan to move the state and the rules into a shared base class that implements TimerControl. Each backend then supplies only two hooks: stopping its native timer (KillTimer or QTimer::stop) and starting it with a given interval (SetTimer or QTimer::start). I prefer this to a free helper because it also removes the duplicated fields.

One catch is that the initial intervals differ: the Win32 timer starts at 1000 and the Qt one at 0. The shared base can hold only one default. So I need to check whether any caller enables a timer before setting its interval, and whether either default matters. Tests should pin down four things. Setting the same enabled state twice must not restart the timer. Changing the interval must restart it. An interval of 0 must leave it stopped. Disabling must stop it.